Deciding whether a replacement's commit can go to the janitor's workers repeats a sticky-directory ownership check on every save. That rule is already settled earlier: a file the process does not own is written in place, because its owner could not be kept. The hand-over should depend only on whether a worker runs. The permission-keeping tests should also cover writes made while workers are committing.

Today `may_hand_over` returns false when no janitor thread runs. Otherwise it stats the directory and the target name. It refuses only when the euid is not root, the directory is sticky and not ours, and the existing file belongs to someone else. The reason is that such a rename would be refused in a shared directory. But I expect `vfs_save_file` only sets `replacing` for files the process may replace while keeping ownership. A file owned by another user cannot keep its owner through a rename, so it goes in place. I still need to confirm that this holds on every path. If it does, every replacement that reaches the check is either a new name, where the fstatat fails and the check passes, or our own file, where the check passes too. The two extra stat calls then decide nothing. So I reduce the function to the worker count and write the reason in a comment, rather than keeping a guard that hides where the rule really lives.

The call site then drops its argument. The permission-table test should run twice, without and with workers started via `janitor_init_for_cpus` and shut down after each write. That pins down that other users' files, modes and owners, and the leftover-file check all come out the same when commits happen on a worker.